Stepping backwards through a run does not deal properly with cells changed by hand while the run is paused. Stepping back should undo those edits together with the instruction just before them, so the state matches what the run really had, and the edits should not count as steps of their own. Separately, the lines read and random draws kept for replay must not pile up for the whole of a long run. They should be kept only while the step history can still reach them. Once the start is out of reach, a restarted run should read on from the input source.

The stepper keeps a history of executed instructions that stepBack walks backwards through. It can also be limited in length, since the tests construct it with a limit. The existing restart test shows that lines read and random draws are recorded so that restart can replay them. A hand edit, though, sits outside any instruction. Stepping back over the preceding instruction then either misses it or treats it as an extra entry. Either way the restored state is probably not the one the run actually had. The replay store also probably grows with every line and draw, whatever the history limit allows.

For edits, I fold each one into the undo record of the most recent instruction. I reject giving edits their own history entries. historySize should count instructions only, and one stepBack should cross one instruction. I also reject leaving edits untouched on undo, because then stepping back over the second instruction would leave cell 0 at 99. The state would then match neither the run nor the edited run. Merging needs care: the record must keep the first value it saw for a cell. If the instruction itself set that cell, the value from before the instruction wins and the edit's old value is ignored. A cell no instruction touched, like cell 5, gets its value from before the edit. Stepping back only to the point just after the edits leaves them standing. If there is no history yet, there is nothing to attach an edit to, so it stays and stepBack keeps returning false.

For lines and draws, whatever the replay store holds should drop together with the history entry that consumed it. Then the counts of held lines and draws never exceed the limit. A limit of 0 holds nothing. The held items must still be exactly what the reachable history undoes and runs again. Stepping back to the oldest reachable point and forward again must read the same lines in the same order, not fresh ones from the source. Once the run's start has fallen out of the history, restart cannot replay from the beginning. It should carry on reading from the source. In the looping program each pass reads one line, so after 20 passes the next line read is "line 20".

The test for edits runs four SETs and takes two steps, recording the state before and after the second step. It then edits cells 0 and 5 and steps twice more. It checks that historySize is 4, that two stepBacks leave the edits in place, and that a third restores the exact earlier state. It then checks that the bottom of the history is reached with cell 0 back at 0, and that an edit made there survives.

The test for holding loops over limits 0, 1 and 7 and runs 60 steps of a read-and-draw loop. It checks the held counts against the limit, replays the reachable history backwards and forwards comparing lineRead, and finally restarts and expects "line 20". The count accessors it uses must exist on the stepper. I still need to check that restart's replay path respects the trimmed store.